When init cannot write to the device root (a read-only location, say, or one without permission), it pours out one "cannot create" error per folder and then more for every file it tries after that, and none of them says why. Init should instead stop at the first such failure with a single line naming the root and giving the system's reason. It should also report the device root it is laying out.

Today layOutDevice first runs its checks on the root: links planted in it, folders another user controls. It then loops over kFolders calling platform::createDirectories. Each failure prints "cannot create <path>" with no cause and clears ok. The run folder and every hardware property list are still attempted afterwards, so an unwritable root produces a long list of failures with the same cause. The "device root" line is printed by the caller, init, before it calls layOutDevice.

My plan is to make the root with std::filesystem::create_directories, using an error_code, and to check it with access(W_OK) before the per-folder safety checks. If either step fails, I emit one error naming the root, together with ec.message() or strerror(errno), and return false. In the folder loop I switch to the std::filesystem call with an error_code so the message can carry the cause, and I return on the first failure rather than carrying on. The "device root" line moves in here, after the checks pass. init now resolves the root itself to check whether it is empty or already a device, and it stops printing the line. I add cerrno and cstring for errno and strerror. A test should point the root at a non-writable directory and assert exactly one error line that contains the cause. It should also make one folder impossible to create, for example by putting a file at its path, and check that a single "cannot create … : reason" line is printed.